The simulated DeviceIo does nothing, and the DeviceIo interface is gaining the ability to open a device for overlapped writing and to read a serial port's default configuration. Tests and scenarios need a simulated version of both. Its devices should record what they receive, and they should be able to stall, take fewer bytes than offered, or refuse to open. A stalled write's time-out should run on virtual time and not cost real seconds.

Today SimDeviceIo is an empty shell. It holds a SimMachine reference marked [[maybe_unused]] and overrides nothing. The DeviceIo interface now declares openForWriting and defaultSerialConfig as pure virtuals, so the sim class won't compile until it overrides both. I'm declaring them here with the same noexcept signatures and dropping [[maybe_unused]], because the implementations will read device state from the machine. The simulated DeviceFile's write must honour the DeviceWriteResult contract. A write that completes gives error 0 and the byte count the device took, which can be a short count. A stall returns kTimedOut once the wait limit passes on the virtual clock. A refusal returns some other code.

Edge cases come next. A zeroed SerialConfig passed to applySerialConfig must be refused. An unknown path has to fail to open. An unknown port name in defaultSerialConfig needs an error too. The sim machine probably needs a device table plus set-up helpers, similar to the ones next to SimFileSystem, and a source file for the implementation. Tests should pin down the recorded bytes, short writes, and a 3 s time-out that advances only the virtual clock. They should also cover open refusal and the default config read back for a port like "COM3".